When no language file loads, every text looked up comes back empty. The save, delete, invalid-file and version-error boxes then appear blank and untitled, and so does the window caption. Boxes that guard the user's work should always carry readable text and the program title.

Today TLanguages::GetString returns the active language's text for a key, or an empty string when the key is missing or there is no active language. The caption, the delete question, the save question and the file errors are all built from it. So with an empty languages folder the user faces a Yes/No box with no text and no title, and might discard work by guessing. I add a sibling lookup that tries GetString first. When that is empty, it falls back to a small table of built-in English texts for exactly the five guarding keys: IDS_PROGRAMTITLE, IDS_SAVEQUESTION, IDS_DELETEQUESTION, IDS_INVALIDFILE and IDS_VERSIONERR. Any other key still returns empty.

I keep GetString unchanged and do not give it fallbacks in general. Its contract of "" when missing is documented, and other callers, such as the library text source, may rely on it. A language that has a non-empty text for the key always wins.

The callers to switch are the caption, the delete box, the exception raising and the file-command Text helper. Start-up also reports the missing files once. A test removes the folder and checks each box's text and the "Valdorine" caption.